SetModProperties picks which document fields to set (Info, Size, PageSize, LabelSize) by a free-form string. A misspelled or unknown group compiles fine and is quietly ignored. The group should be a fixed, compiler-checked choice across the forms and labels designers and the dialogs' target interface.

Today the PropertyTarget interface declares SetModProperties taking a QString sType. The form-document wrapper just forwards it to its document's SetModProperties. FormDocument compares the string against "Info" and "Size". LabelDocument compares it against "LabelSize", "PageSize" and "Info", and anything else returns done. That means a typo in a dialog, such as "size", does nothing and still reports success. Since the set of groups is closed, I'll introduce a scoped enum next to EditResult holding Info, Size, PageSize and LabelSize. I'll change every override to take it by value. An enum is better than named string constants because the compiler then rejects any unknown group.

The "any other group does nothing" behaviour stays. For example, Size sent to the labels document and PageSize sent to the forms document still return done. Several places have to change together: the interface, this wrapper, frm_Documento, both document classes and their comments, and the test's RecordingTarget. The tests should check that the page dialog sends Size with its four twip and millimetre values and the info dialog sends Info with all three texts.